The bill direction type is changing from a plain enumerator into a structured value, and the report code and its tests no longer build against it. The report frame and the bill opener must still tell inbound from outbound and pick supplier or customer, import or export, exactly as before.

Today addPartnerCondition and OpenBillWindow each work out "in" by comparing the whole direction against BillDirection::In. From that they choose the supplier or customer mode, the txt_supplierName-style object name, and whether frmImport or frmExport is shown. BillDirection is now a value whose inbound/outbound part sits in a kind member, with In() and Out() as constructors. So comparing the whole value to BillDirection::In no longer means what it did. I could give the type an equality operator and keep the call sites as they are. But the code only needs the kind, and testing dir.kind against Inbound says that plainly. It would also stay correct if the type later carries other fields that an equality check would have to take into account.

The other users have to follow the same way. These are the test fixture's in(), DirectionName, the INSTANTIATE_TEST_SUITE_P values, and the "other direction" pick in SumTest, which now build values with In() and Out(). Other code that still compares against the old form probably needs a search. The parameterised tests should confirm that each direction still opens the right bill window and uses the right partner mode, and that test names stay Inbound and Outbound.